The settings table still passes every value through QVariant, and that ties the loading and saving logic, plus the command-line tool that reads the saved line map, to Qt's variant type. The settings logic should carry values as plain C++ types, meaning integers, booleans and standard strings, so that it can be used and tested apart from Qt. The main window has to keep applying and supplying settings exactly as it does now, including the file name.

Today TForm1::ApplySetting takes a QVariant and pulls out number with toInt(), flag with toBool() and the file name with toString(). SettingSource returns a QVariant, including currentFileName as a QString. The shared LoadSettings/SaveSettings will move to a variant of int, bool and std::string, named SettingValue. The window therefore has to follow that type in both signatures and in the lambda it passes from LoadSettings. The header will include the settings table header directly, because it needs the full type and not just the SettingId forward declaration.

The lenient conversions need care. ApplySetting computes number and flag up front for every id, but a boolean setting never holds an int and a string setting holds neither. So I use std::get_if for the int and fall back to 0, and test holds_alternative before reading the bool. An unconditional std::get there would throw. The file name case can use std::get<std::string>, because LoadSettings only ever applies strings to String entries. Converting between QString and std::string has to go through UTF-8, via fromStdString and toStdString, so that non-ASCII paths survive. The table test with "/tmp/mémoire.hex" should pin that down. The test should also check that booleans arrive as bool and integers as int after a round trip. The serial port reopen and the other switch cases stay as they are.